Ordered text comparisons under a locale currently use string sort. String sort gives the hyphen and the apostrophe a symbol's weight ahead of the letters, so "co-op" comes before "coo" and "a-c" before "ab". Windows applications compare texts with word sort. There the hyphen and the apostrophe count only when the texts are otherwise equal, which gives "coop" < "co-op" < "cop". Filters such as >=, < and BETWEEN on text fields should give the word-sort answers Windows users expect, on Windows and on Linux alike. The locale services tests need to pin down those answers.

Today CompareLocaleString calls CompareStringA with string sort on Windows, and text comparison with a locale goes through it. String sort weighs "-" and "'" as symbols before letters. I want a sibling, CompareLocaleWords, that passes flags 0 or NORM_IGNORECASE, which is word sort on Windows. Its answers follow the same convention: 1 less, 2 equal, 3 greater, 0 on failure. I'm keeping CompareLocaleString because index keys are built in string sort and must stay that way.

On Linux the ICU collator won't reproduce Windows word sort by itself, so I emulate it. I decode the text and strip the hyphens and apostrophes, recording each with its position. I compare the stripped texts with the collator, and only at a tie do I compare the marks. The first differing mark decides. A mark earlier in the text weighs more, and an apostrophe weighs less than a hyphen. If all shared marks agree, more marks weigh more. That gives "a-bc" > "ab-c", "a'b" < "a-b", "a--b" > "a-b", "-ab" > "ab" and "ab-" > "ab". Case in the letters must decide before the marks: "co-op" < "Coop" when case counts, > when ignored. Other symbols such as space and period keep their weight, so "a b" < "ab".

Because keys are in string sort, filters with ordered comparisons on texts can no longer walk the index. They must test record by record. =, <> and IN can still use keys, and the filter code needs that change too. The test should cover each tie case, explicit lengths ("co-op" vs "co-ox" at 4 is equal), and a Japanese code page text with a trailing hyphen.